A window is centered without its real frame counted, and a message box shown again and again on a small screen can end up in the screen's corner with its title bar off the screen. Tests of window placement also need to control the screen size without depending on the helpers that read a window's texts.

This text-reading test header defines ScreenOfSize, the RAII object that sets a test screen area through setScreenAreaForTests and clears it on destruction. The centering and message-box tests now need that same screen control. They also need the window's frame, where each shown window was made and later stood, and whether a box stands over its window. All of that is about window places, not shown texts. So I am moving ScreenOfSize out of this header into a window-places support header and including that header here, so existing users of this header still get it. Copying the struct would leave two definitions that drift apart.

The header comment changes too. It drops the line about screen size and says instead that it covers whether the window stands on the screen and whether each entry takes its own clicks. On the product side, the frame guesses kept in FormLayout (frameRoom, kFrameBorder, kTitleHeight and the stored test screen area) probably go to a platform window-place module, and setScreenAreaForTests must stay reachable from there. Tests should pin down a few cases. A framed or frameless window that fits is centered within one pixel, frame included. A window larger than the screen goes to the top-left corner with its frame on the screen. Repeated wrapped boxes keep the place and size they were made with.